On a small laptop screen, such as 1366 x 768, and especially at display scales of 1.5 or 2, the main window opens partly off-screen or cannot shrink to fit. The Russian interface is hit hardest because its labels are longer. The first window should open inside the screen's available area with room for a normal frame, in both languages. Its layout should be able to shrink to that size, and the whole menu bar should stay visible.

Today the first window takes its size from its layout's hints and from whatever default geometry it starts with, and nothing ties that to the screen it opens on. When the longer Russian labels push the minimum width up, or the scale factor shrinks the available area, the window spills past the screen edge or its title bar lands under the taskbar. I want one place that works out where the first window goes. I'm naming it WindowPlacement and giving it a constant, kTypicalWindowFrame, for the decorations the window manager usually adds. Those decorations aren't known before the window is shown, so a fixed typical margin is the honest approach. Clamping with geometry after showing would cause a visible jump.

The test needs to pin down several things for both "ru" and "en" windows once they are shown and events are processed. First, the window geometry plus that frame fits inside availableGeometry of the primary screen. Second, minimumSizeHint fits in the available area minus the frame. Third, the menu bar's sizeHint width is no larger than the window width, so no menu gets cut off. The test uses the platform's real screen, so ctest also needs runs that fake a 1366 x 768 screen at scales 1, 1.5 and 2. How to force that, probably through platform environment variables, still needs a look. Any layouts whose minimum width exceeds the room, probably in tabs with long Russian captions, will need loosening as well.